The 1/16 minimum clip speed, and the rule for a missing speed, are copied across the project writer, the session normaliser, the timeline trim preview, the exporter and the editing helpers. The copies differ, for example when a stored speed is not a number. As a result, source out-points can disagree between saving, editing and export. One shared definition of a clip's effective speed is wanted.

In this writer, `writtenOutPoint` uses its own `minimumSpeed` constant of 0.0625. When the speed is present it takes `std::max(*clip.speed, minimumSpeed)`, otherwise 1.0. It then computes the end as in + duration × speed and keeps the stored out-point only if that lies past the in-point and beyond this end. `EditSession::normalizeTiming` applies the same formula through its private `effectiveSpeed`. The editing helper `speedOf`, however, compares `speed >= kMinimumSpeed`, so a NaN falls to the floor. `std::max` with NaN as its first argument returns the NaN, so the copies already diverge. I am adding one `effectiveClipSpeed` helper taking the optional speed and calling it everywhere. I am not aligning each copy by hand, because they would drift apart again.

Here I include the new header, drop the local constant, call the helper, and update the comment so it no longer states the floor itself. The other copies need the same treatment. That includes the exporter's audio mix, whose unity check should probably use the floored factor. Tests should pin down several cases. A missing speed gives 1. A speed below 1/16 is floored. A NaN speed gives the same result wherever it is read. The out-point this writer produces should match what `normalizeTiming` stores for the same clip.